The existing query tests in this suite cover position and packet queries from one or two threads against a running render or capture stream. No test makes those queries race against the things that change a stream underneath them. Those things are the clock's ticks, pause/run transitions, stop with buffer release and reallocation, and surprise removal of the device. A divide by a packet count that a release zeroed, a read of a freed buffer, or an unsynchronized tick would go unnoticed. I want a test that drives all of these concurrently with continuous queries, so that the sanitizers can catch such races.

The suite already has a parameterized set of query cases (render/capture, one or two query threads), instantiated just before the end of the anonymous namespace. Those cases exercise queries while the stream runs normally. What they do not do is change the stream's state, release its buffer, or remove the device while a query is in flight. Those are the paths most likely to hold stale state. A packet count reset to zero by FreeBuffer and then used as a divisor in GetPosition or GetPacketCount is one example. A tick from the control driver touching a buffer mid-reallocation is another. I add one more test on WdmFixture rather than another parameter row, because the scenario has its own choreography.

I set it up like a real audio graph. I plug the device, create an "audiodg" process, and open one EngineStream per filter, WaveSpeaker1 and WaveMic1, so that render and capture are both live. I give render a Ramp source and service both engines for 50 ms so the buffers hold real data and the positions are nonzero before the race begins.

A second thread, inside a ProcessScope for that process, loops until told to stop. For each engine's StreamPin it calls GetPosition on the stream. On the output side it calls GetPacketCount and GetOutputStreamPresentationPosition, then SetWritePacket with the next packet. On the input side it calls GetReadPacket. All of this runs under AsDriver so the calls take the driver's entry path. After each full pass it bumps an atomic round counter. I ignore the return codes on purpose: after removal or between free and allocate, failures are expected. The point is that nothing crashes or races.

The main thread stops servicing the engines and drives the pins directly. A step helper advances the machine clock millisecond by millisecond and then waits until the other thread has finished at least one round after the step began. That guarantees each phase overlaps at least one query pass without relying on sleeps. Over 12 rounds I run, pause, and run again. Every third round, when round % 3 equals 2, I go through each pin in turn. I stop it, unregister a shared synchronization event, free the buffer, allocate it again with 2 packets of 7680 bytes, register the event, and run. Between pins I take a step(0) so the other thread sees the freshly reallocated state of one pin while the other has not yet been stopped. The ASSERTs on AllocateBuffer and RegisterEvent make a regression show up as a plain failure rather than a confusing sanitizer report.

Finally I unplug while queries keep going and let 20 ms pass, then stop and join the thread. I expect at least one round to have completed. I then clear the engines so they release their pins and handles, advance 5 ms, and check that EndpointDevice() is null, which shows removal finished rather than hanging on an outstanding reference.

The test itself cannot see races, so it relies on AddressSanitizer and ThreadSanitizer runs. The helpers it uses (AsDriver, StreamPin, FreeBuffer, AllocateBuffer, RegisterEvent, UnregisterEvent, Output, Input) probably already exist on pcm::Pin. If any do not, they need adding alongside this test. If the driver really does divide by a cleared count or tick without a lock, this test is expected to fail under the sanitizers until those paths are fixed.